When the window thread waits for print files that worker threads are rendering, it only notices a finished photo at the next poll tick, so it checks over and over while nothing has changed. The wait should end as soon as the workers report that the work is done, and the window's own events and timers should keep running meanwhile. Workers must be able to signal from any thread, even when nobody is waiting.

Right now the print-file workers' Wait goes through PumpEventsUntil, which asks the done predicate again every poll interval (5 ms by default). That means repeated calls to done() and a wake-up that can come up to one poll late. I want an event-driven variant. The worker calls Wake, which bumps a counter under a mutex and notifies a condition variable. If a pump is waiting, Wake also posts a queued quitIfDone to a receiver QObject that lives in the pump's frame. That receiver evaluates done() on the window thread and quits the QEventLoop once it holds. When there is no QCoreApplication, there is nothing to post to, so I fall back to waiting on the condition variable with a wake counter. That avoids lost wakeups.

The edge cases are lifetime and races. The pump clears m_receiver under the same lock before it returns, so Wake never posts to a dead object, and Qt drops posts to an object that is already gone. A wake can also land between the first done() check and the registration of the receiver, so I ask done() once more before exec. Only one pump waits on a waker at a time. The worker pool moves out into its own component. A test should check that the timers tick, that done() is asked roughly once at the start and once per wake rather than polled, and that a Wake with nobody waiting is harmless.